When a package's INDEX.SYS lists the same question file more than once, even differing only in letter case, `inspect` reads and counts that file again for each listing. A file listed hundreds of times costs its size hundreds of times. `inspect` should refuse such a package and name the repeated entry, because a test.json names each file only once.

In inspectPackage the loop over index takes each name, adds its upper-cased CP1251 form to the special set, and reads the file with readSmall up to kMaxQuestionFileSize. Nothing checks whether the same name appeared earlier, so a repeat is read and parsed again. I'll keep a map from the upper-cased name to the index where it first appeared. On a repeat I record a problem like "question 1 \"q1.qst\": listed already as question 0" and skip the read. I upper-case the key so case twins match, the same way the entry-name checks treat case already. Adding to the problems list fits how every other per-question failure is reported.

For the test, I'm adding an unsafe case where INDEX.SYS holds "Q1.QST" and "q1.qst" and expecting that message. The test loop currently always prepends an empty INDEX.SYS, so it must now add one only when the case has none. INFO.SYS is still always prepended.